Two things about installing are missing today. First, installs ignore the project's `packageManager` field. A project that names another tool gets a warning. A project that pins a zelk version this build does not satisfy gets an error naming both versions. Second, an `ignore-scripts` setting in the configuration has no effect, so users must pass --ignore-scripts every time.

In installTrees I build the install options. The sandbox and host come from the environment. Then I load the configuration for request.Dir and copy over MinimumReleaseAge, the hoist patterns, the per-name registry lookup and the node linker. The configuration's IgnoreScripts value is never read, so o.IgnoreScripts only reflects the command-line flag. Nothing checks the root manifest's packageManager member either. I declare checkPackageManager(errors, root) next to the install options, returning a Status, and call it with ZELK_TRY before loadConfig. That way a version mismatch stops the install before any configuration or registry work. It also stays a single call shared by every command that installs, rather than a check repeated per command.

For ignore-scripts, the flag only ever turns scripts off. So I OR the configured value into o.IgnoreScripts, and only when the configuration actually sets it. A configured false cannot override --ignore-scripts on the command line. Tests should pin several cases: a config-only ignore-scripts skipping scripts; the flag winning over a configured false; a foreign tool in packageManager warning once and continuing; and an unsatisfied zelk version failing with both versions in the message.